Some source lines in the image-handling code and its tests run past the project's line-length limit. Examples are the pixel clamp in allocationLimitMiB and long expressions in tests and error messages. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads well and passes formatting checks.

allocationLimitMiB turns limits.maxPixels into a MiB count. It takes the minimum of maxPixels and UINT64_MAX / kBytesPerPixel so the multiply by 8 cannot overflow. It then rounds up to whole MiB and clamps the result between 1 and INT_MAX. All of that stays as it is. The only problem is that the line declaring pixels is too wide, so I break it after the equals sign and keep the expression intact. I am not extracting a helper or changing the types. Any semantic edit here would risk moving the overflow guard or the rounding.

The same line-length cleanup applies elsewhere. In gridFromImage I pull the area-outside-image message into a named local before the return. In the tests I name the reference pixel and the bmpsuite outcome string, and I split the long error-condition disjunction across lines. No test needs to change for behaviour. The existing suites should still pass unchanged, and the formatter should report no remaining overlong lines in these files.